Several test files carry their own private helpers for writing files, reading bytes back and listing folders, and the mouse tests keep a one-off cell-counting helper for a single oil test. The suite should be leaner: no duplicated helpers, and no mouse test that repeats coverage the project keeps elsewhere.

Across the tests, each file rolls its own file writer, byte reader or folder lister: `put`, `contents` and `names` in the Windows file tests, `read_bytes` and `write_bytes` in the bitmap tests, `write_text` and inline ofstream writes in the CLI tests. The shared test-support header is the natural home for these, so the callers can use one version. In the mouse fixture, `count_of` scans `editor->track.land` for a given kind. Its only user is `OilIgnoresTheRightButtonAndDrags`. That test checks three things: a right press leaves no oil, a left press splashes some, and a held move adds none.

I am dropping that test and `count_of` from this file rather than moving the counter into shared support. Nothing else in the fixture counts cells, and `cell` stays for the kerb and drag tests. Before I delete it, I still need to confirm that the oil tool's right-button and drag behaviour is pinned somewhere else. If it is not, the rule that oil ignores the right button and does not repeat on drag loses its only check, and I should keep an equivalent test next to the other tool tests. The rest of the mouse tests should build and pass unchanged.